The shutdown tests wait for a transfer to get going by watching the target file grow. The receiver now writes into a temporary file in the incoming folder, named after its process, so these waits time out. Tests need another way to see how many bytes a given process has received.

Today the shutdown tests poll the size of the final name: QFileInfo(path).size() in the in-process test, and std::filesystem::file_size(stored) for the spawned program. TReceivedFile::CreateTemporary now opens the file inside the kIncomingFolderName subfolder under the name getpid() + '-' + counter + kTemporarySuffix, so the target name stays empty while data arrives. The counter value isn't visible to a test. So I add a free helper function that lists the incoming folder, including hidden files, and sums the sizes of the files that start with "<pid>-". Filtering by pid keeps leftovers and other processes' temporaries out of the count, such as the planted "1-0.tmp" in the connection-handler test. If the folder doesn't exist yet, the listing is empty and the helper returns 0, so the wait simply keeps polling.

The helper needs a declaration in the shared test header. The Shutdown test passes ::getpid(), and ProgramShutdown passes program.processId() with stored.parent_path(). Its cleanup now deletes stored plus ".part", which is probably where a cut transfer ends up. The same tests should check that the wait passes the 1 MiB mark.

In the receiver, when no old file exists, CheckTarget returns nothing. The temporary is then created with 0666 and the umask applies; only an existing file's mode is copied exactly.